Releasing graphics objects after the device is gone does not work well. Today a vertex declaration, vertex or index buffer, or shader released once the device has been destroyed is simply ignored, so its memory leaks. And if a new device is created in the meantime, releasing an object from the old one can delete GL names in the new context that belong to something else. Releasing an object should always free its memory. GL names should be deleted only when the device that created the object is still the live one, so device teardown and recreation stay clean.

Right now `gfx_decl_release`, `gfx_vb_release`, `gfx_ib_release` and `gfx_shader_release` all bail out early when `usable()` is false. That stops GL calls against a dead context, but it also skips freeing the object's memory, so anything the caller releases after device destruction leaks. There is a second problem. Once a new device exists, `usable()` is probably true again. An old object's stored GL name (`vao`, `buf`, `program`) then gets passed to glDelete* in the new context, where that number may now belong to a live object. It also decrements `gfx_dev.live_buffers` for a buffer that the new device never counted.

Dropping the `usable()` check alone would fix the leak but make the stale-name case worse. Having device destroy walk and free every object is also wrong, because callers still hold those pointers. So I want each object to record which device made it. `GfxDevice` gets a `generation` field. `gfx_device_create` fills it from a function-local static counter that is bumped before each assignment. This matters because `d = GfxDevice{}` resets the struct, so the counter cannot live inside it. Since the counter is pre-incremented, real generations never equal the default of 0. Objects stamp `gen` at creation. A small `gfx_live(gen)` checks `gfx_dev.ok` and that the generation matches. When it fails, release frees only the memory. `gfx_decl_release` and `gfx_shader_destroy` delete the object straight away. `buffer_release` skips both glDeleteBuffers and the `live_buffers` decrement. `gfx_vb_release` and `gfx_ib_release` still reset `stream_vb`, `indices` and the FVF declarations' bound-buffer caches, and I should confirm they still delete the wrapper afterwards.

Textures and surfaces also gain a `gen` field. Their create and release paths need the same treatment, and that still needs a look. For declarations, the live check comes before the `fvf_decls` ownership scan. I should check that the FVF map is cleared on device destroy, so a stale layer-owned declaration cannot be freed twice.

A test should do the following. Create a device, a declaration, buffers and a shader. Destroy the device, then release them, expecting no GL calls and no leak. Repeat with a second device created before the release, and check that its objects keep working and `live_buffers` is unchanged. Ordinary release while the device is alive must still delete the GL names and decrement the counter.